Regenerating a project often rearranges whole blocks of code in every generated file. Nothing in the forms themselves changed; the window just lists forms in a different order. Regeneration should keep the forms in the order of the last generation, so that diffs and merges stay small.

Today `generateTexts` emits forms in whatever order the `FormList` arrives. The window lists forms most recently activated first, so simply opening a form reorders every generated file. The fix has two halves. Saving needs to remember which order was used, and both the workbench session and the command line need to reorder the forms from that record before generating. In `saveGeneratedTexts` I write the names carried in `texts.formOrder` beside the other records through `writeFormOrder`. I do it after the four texts are handled. A failure there should not stop the save, so I append its message to `report.recordProblems`, as with the other record trouble.

Sorting alphabetically would also be stable. But it would move every block once in existing projects, and it would throw away any order the user already relies on. Keeping the last order costs nothing. Newly added forms go after the recorded ones, in the order given. Names that are recorded but no longer exist are simply skipped. A duplicate name must not add a form twice. Tests should check that reordering survives a round trip, including with added and removed forms.